When a FLAC or Ogg file becomes an MP3, the lyrics, the ReplayGain values and the MusicBrainz identifiers the source carries are lost, so players show no lyrics, cannot level the volume and cannot match the track. These should reach the MP3 in the frames players read: lyrics as unsynchronised lyrics, the MusicBrainz recording as its identifier frame, and the rest as user text frames. A player that merges both tags should see exactly one comment. The ID3v1 genre byte should be set when the genre is one the ID3v1 list names, and left unset otherwise.

Today the tag record holds only the page's fields plus the encoder settings and the cover. Whatever else a Vorbis comment block holds, such as LYRICS, REPLAYGAIN_* or MUSICBRAINZ_*, has nowhere to go and is dropped. The writer also copies the comment into the ID3v1 tag: the current expectation in Id3v1TakesEveryUnicodeTextThatFitsLatin1 reads "comment" back from v1. A player or library that merges v1 into v2 can then end up with a second comment. I will keep the comment in the ID3v2 tag only and change that expectation to say so, checking the v2 frame instead.

I am adding Lyrics, MusicBrainzTrackId and UserTexts to TTagRec. The source reader fills them. ReplayGain keys keep their names, because players compare them without regard to letter case. MusicBrainz keys take the descriptions MusicBrainz's own tagger writes, and an unknown MUSICBRAINZ_ key keeps its own name. MUSICBRAINZ_TRACKID is left out of the TXXX frames and goes to a UFID owned by MusicBrainz instead. Keeping UserTexts as an ordered list of description and text pairs, rather than one TXXX per fixed field, lets new identifiers pass through without more record fields. The writer then has to emit USLT, the UFID and one TXXX per pair.

For ID3v1 the genre byte comes from the list. The test genre "ambient" is lowercase and must still give 26, so the lookup probably has to ignore letter case. A genre the list does not name must give 255. A second AddTag on the same file must replace the earlier byte rather than keep it, which is why the test writes twice. I still need to check how the genre byte is set now.

The test should look at what a player sees with v1 merged in. That means one COMM::eng, one USLT::eng, the UFID under its MusicBrainz owner and the three TXXX frames, compared as a whole so that no duplicate slips through. The lyrics carry Cyrillic and a CRLF, and one TXXX carries a snowman, so encoding and line endings have to survive. The title must still be in v1. The mutagen helper probably needs to report the raw v1 genre byte for this.